The display test that checks that bars redrawn only where they moved match a full repaint builds its noise file inconsistently. Its fill loop walks the buffer two samples at a time, as if left and right are interleaved, but the buffer is sized for one second of stereo and the file is written as mono. So the audio the test plays does not match what its comment and loop describe. The test also repeats, line by line, the window setup that tone-based tests already share. The test should play a genuine two-second stereo noise file and use the common setup.

Today `startWithTone` quiets the window, shows it, sets the volume to 100, and appends one `TDBRec` whose file is a generated 2-second 1 kHz tone. The noise test in `BarsRedrawnWhereTheyMovedMatchTheWholePicture` needs the same steps with a different file, so it copies them inline. Its data has its own problem. The buffer holds `2 * 44100` floats and the loop steps `i += 2`, treating each pair as one stereo frame. But `writeWav` gets one channel, so the pairs become consecutive mono samples. That is two seconds of mono in which each frame's value is probably repeated, or filled inconsistently, rather than the stereo noise the loop is shaped for. The swell timing and the channel layout the analyser sees are then not what the comment claims.

I'll keep the interleaved loop, since it already reads as stereo, and fix the other two parts. I double the buffer to `2 * 2 * 44100`, which is two seconds of stereo at 44100 Hz, and pass 2 channels to `writeWav`. Turning the loop into a mono one would also be consistent, but stereo matches how the tone fixtures are built ({0.5, 0.5} per channel) and how the loop already thinks.

For the duplicated setup, I'll pull the common body into a helper that takes a title and a path, `startWithFile`, and make `startWithTone` a thin wrapper over it. That way the tone tests stay unchanged and the noise test drops its hand-rolled copy. The helper has to append the record before returning, exactly as before, so `sbPlayClick` still finds one entry. The test's assertion, that partial bar redraws match the whole picture in both the 4k and wide ranges, stays as it is. It now runs against well-formed input for the full two seconds.